The X11 integration tests are not reliable. When several test processes start their own Xvfb at once, two servers can end up on the same display number and break each other. Openbox sometimes reports that it is running before it actually manages windows, so the first window a test maps can be ignored. The tests also repeat their own helpers for launching test clients, enumerating windows and setting properties, and have no way to simulate the X server going away. I want a private test desktop that starts cleanly under parallel runs, waits for each piece to be really ready with bounded timeouts, and cleans up every process it started.

Today X11TestDesktop hands most of its work to XvfbSession. It starts the server, optionally brings up the window manager through startWindowManager, reads the display name, and exposes session() so tests can call launchClient. waitUntilManaged has a fixed 20-second timeout. It counts how many times each wanted window appears in _NET_CLIENT_LIST_STACKING and compares the total with windows.size(). A duplicate id in the reply can make that count wrong in either direction. Each test fixture also writes its own enumerate, catalogue and find helpers, and its own code for waiting on managed windows.

The collisions probably come from how the session chooses a display. I believe it uses -displayfd, and with that option Xvfb takes no lock file. Two servers starting together can then claim the same number and unlink each other's socket. So I will pick an explicit number and let Xvfb's own lock guard it. The number is 200 plus (pid*7 + attempt*131) mod 800. That range stays clear of anything still using -displayfd, and mixing in the pid spreads concurrent processes apart. I skip any number whose /tmp/.X lock or socket already exists. Then I poll for up to 15 seconds until either an xcb_connect succeeds or the server exits. If it exits, the number was taken after my check, so I try the next one, up to 20 attempts. If it neither connects nor exits, I stop it and report failure. I could keep the session class and patch it, but I would rather drop it: the desktop then owns every pid it spawns, and the destructor can stop clients, the window manager and the server in that order. stopProcess sends SIGTERM, waits up to three seconds, then sends SIGKILL if the process is still running, so teardown cannot hang.

Openbox is the other source of flakiness. It announces itself and then drops a map request that arrives before it is ready. I will create a probe window and map it again on each pass, waiting up to 300 ms each time for it to appear in the client list, for up to 30 seconds in total. Then I destroy the probe and sync. The helper connection and EWMH atoms have to be set up before this, because the probe loop uses them. Corvane's own connection and the reader, window server, accessibility and workspace objects come after it, so they probably start against a desktop that already has its manager. In the destructor I release the keymap and context after Corvane's objects rather than before. waitUntilManaged will take a timeout and use all_of with find, which asks exactly whether every window is present.

launch replaces launchClient. It makes a pipe with O_CLOEXEC and starts corvane-testclient with its stdout on the write end. It reads window ids line by line until "ready", and every read is bounded by poll against one deadline. If "ready" never arrives, or the windows are not managed under openbox, it stops the client and returns a null pid, so the test's assertion reports the failure instead of hanging. Xvfb's stderr goes to /dev/null to keep its start-up chatter out of test logs.

The fixture code moves into the desktop: enumerate drains and then reads afresh, catalogue is built there, and findTitle is a free helper. setProperty will take the property name and a size_t count, which makes title setters in tests one line. stopServer kills the server so a test can check how Corvane behaves when every connection breaks. The catalogue tests must switch from SetUp with a virtual withWindowManager to an explicit start(withWindowManager) call.

Tests should cover several things. Windows should appear in and disappear from the listing, both under openbox and with no window manager. Corvane's cached snapshot should eventually match what a cold X11DesktopReader reads. Stopping the server should not hang anything. Running many test processes in parallel should not fail at start-up.